The code that builds split replies for tests exists three times. The test reply helpers have it, the fuzz input generator has its own copy, and a benchmark assembles six Source-style fragments by hand. The copies have already drifted apart. The fuzz version sizes its bzip2 output buffer differently and cannot spoil the CRC. Any fix to fragment framing has to be made three times, and a miss would go unnoticed.

There should be one implementation of the Source and GoldSrc splitters that the tests, the fuzzer and the benchmark all share. Existing test callers of `SplitSource` and `SplitGoldSrc` must keep compiling unchanged.

Right now the test replies source includes bzlib and query/fragments.h, the latter for Crc32. It defines a little-endian writer `Le`, a `Chunks` helper that ceil-divides the payload and prepends a per-fragment header, and on top of those `SplitSource` and `SplitGoldSrc`. `SplitSource` takes optional `compress` and `crcDelta` arguments. When compressing, it sets the id's high bit and prefixes the payload with the uncompressed size and the CRC plus `crcDelta`. The fuzz input file repeats all of this. Its bzip2 output buffer is `reply.size() + 1024` where the test copy uses `reply.size() + reply.size()/100 + 600`, and it has no way to spoil the CRC. The benchmark's `SixFragments` writes the header bytes directly: FE FF FF FF, then 57 01 00 00, which is id 0x157 little-endian, then total 6, number n, and E0 04, which is packet size 0x04E0.

I'll move both splitters and their private helpers into their own support header and source, and have replies.h include it. That way every current test caller keeps seeing the same declarations with the same defaults. I prefer this to pointing the fuzzer and the benchmark at replies.h. They only need the splitters, not the rest of the reply builders, and keeping the bzip2 dependency in one small unit is cleaner. The fuzz file gets `using` declarations for `gavrix::test::SplitSource` and `SplitGoldSrc` and drops its local copies along with its bzlib and fragments includes. The replies source loses the same includes.

For the benchmark, `SplitSource(rules, 0x157, (rules.size() + 5) / 6)` should produce byte-identical fragments. The catch is that the hand-written loop always made exactly six fragments, while ceil division with that chunk size can give fewer for small inputs. The code then swaps parts[1] and parts[4], so it must have at least five. The benchmark has no assertion framework, so I'll `std::abort()` if the count isn't 6 and add `<cstdlib>` for it.

The build targets for the fuzzer and the benchmark probably need the new support source and bzip2 linked in. I still need to check that. The existing fragment-reassembly tests should pass unchanged and will pin down that the test path behaves the same. The benchmark's abort guards its fragment count. Fuzz seeds from uncompressed splits stay identical. Compressed seeds take the shared buffer bound, which should still hold bzip2's full output.